When the mouse moves over the drawing, the status bar does not show where the cursor is in drawing coordinates. Users need a live readout of the cursor position, X and Y each with three decimals, in the second status pane, so they can place and check geometry precisely while they work.

There is already a test showing that a view's status text reaches the second pane, so the path from view to frame status bar exists. What is probably missing is something in the view's mouse-move handling that turns the widget position into drawing coordinates and sends that out as status text. I would add that in the view's mouse-move handler, which still needs a look, rather than have the frame poll the cursor. That keeps the conversion with the view, which knows its own transform, and reuses the channel the existing test already covers. The format is two numbers with three decimals, separated by one space. Negative values have to work too, since the centre of the view can map to negative drawing coordinates depending on the view extents.

The test adds an object to the document so the view has something with real extents. It sizes the frame to 800 by 600, shows it, and sends a synthetic MouseMove with no buttons to the centre of the active view. It then checks GetStatusText(1) against a pattern of the form "-?digits.ddd -?digits.ddd" anchored at both ends. It does not pin exact values, so it stays robust to the zoom and fit logic. The failure message prints the actual text.